Every file the program keeps sits beside the executable: the settings file, the registered send texts, the send history, and the saved page logs. That only works when the program's folder is writable. Installed under a system prefix, it cannot save settings, history or button texts, and log saves fail. Wanted: when the program's folder can be written, behave exactly as now, so portable copies keep their files with them. Otherwise, read and write these files in the user's own configuration folder, starting from any copy that already lies beside the program.

Today the main window builds every path from `platform::ExeDir()` or `platform::ExeIniPath()`. `ReadSettingsFile` and `WriteSettingsFile` both load and save the ini at `ExeIniPath()`. `LoadSendHistory` and `SaveSendHistory` use `ExeDir() + core::kHistoryFileName`. The constructor loads the button texts from `ExeDir() + kProgButtonFile`. Reading and writing share one location, and that location is wherever the binary lives. Once the binary sits in a root-owned `bin/`, every save fails and the user sees an error on close or when registering a button.

I don't want to move everything to the user's folder unconditionally. People who run the program from an unpacked folder expect their ini and logs to stay there. So the rule has to be: if the executable's folder is writable and the particular file in it is writable (or absent), keep using it. Otherwise use a per-user folder under `XDG_CONFIG_HOME`, or `~/.config` when that is unset. Reading and writing then need separate answers. A read should prefer the user's copy when one exists, but fall back to the file beside the executable, so that an installed default or an old portable ini still seeds the first run. A write always goes to the place that can be written, creating the folder if needed. I'll put this behind two small functions, one for the read path and one for the write path, plus a settings-name helper derived from `ExeIniPath()`.

`WriteSettingsFile` needs the most care. It deliberately loads the existing ini first so that keys it does not own survive, and it refuses to write if that load fails. It must now load from the read path and save to the write path. That way the lines of a read-only ini beside the executable carry over into the user's copy instead of being lost. The error text must name the file that actually failed: the read path when the load fails, the target when the save fails. The history save and the button save switch to the write path. The button save should probably also get the read path, so it can preserve whatever it merges from the old file.

Other places need the same treatment. `ResolvePort` falls back to the ini for its `[PORTS]` map, so it has to look where the settings are now read from. The page saves and the limit-triggered saves write into `ExeDir()`; they should use the user's folder and create it first. The help viewer needs to find its document in an installed layout as well as beside the build.

Edge cases to cover: no home folder at all, where I fall back to the executable's folder so behaviour is no worse than before; a writable folder holding a read-only file, which should divert only that file; and tests that move the executable path, so the decision must be recomputed when `ExeDir()` changes. A test should pin three things. First, with a writable exe folder, reads and writes stay beside it. Second, with a read-only exe folder holding an ini, the first read comes from beside the executable, the write lands in the config folder, and later reads pick up the user copy. Third, a relative `XDG_CONFIG_HOME` is ignored.